Our parameterized test suites show up under bare index names such as Table/0 and Rows/3. When one fails, nobody can tell which row broke without counting entries in the table. Every instantiation should carry a readable, unique per-row name that identifies the case.

In this file the value table for the key/value lookup test is instantiated with INSTANTIATE_TEST_SUITE_P, and no name generator is given. gtest therefore names each case by its position only. The rows are near-duplicates that differ mainly in the line text, such as "Title=a=b" or "Title=   // x", so a number says almost nothing. I'll pass a lambda that builds the name from the row index and info.param.line. It goes through a shared helper, testing::RowName, in a new support header. The other suites need the same treatment, and their raw text holds characters gtest rejects in names: '=', '/', spaces and empty strings. A per-file sanitizer would be duplicated everywhere.

Several rows share the key "Title", and one has a blanks-only value. Keeping the index in the name keeps each name unique even after sanitizing collapses the text. The helper probably needs to turn every non-alphanumeric character into something legal and to cope with an empty line, which still needs a look. A test should check that every instantiation registers with distinct, valid names, so gtest doesn't abort at startup.